Several test files each carry their own private helper for writing bytes to a file, and some also have one for reading them back. These copies differ slightly: some truncate and some do not. The test suite should use one shared way to write and read test files, so that the copies stop drifting apart and new tests can reuse it.

In this shell-lists test, an anonymous-namespace WriteBytes opens a QFile with WriteOnly and checks that every byte was written. settingsRead and nameListLines use it to drop an ini file or a name list into the temporary Dir. The main-window tests have the same WriteBytes plus a ReadBytes. The rom-image tests call theirs WriteAll and ReadAll, and WriteAll also passes Truncate. The demo-data tests have a ReadAll, and CartridgeBuilder::WriteTo repeats the same logic inline. These are one idea spelled several ways. I am moving them into a shared TestFiles header with WriteFile and ReadFile, and each file includes it. Without that, every new test file grows another copy.

Here the work is small. I include the header, delete the local WriteBytes, and call WriteFile at both sites, keeping the QVERIFY on its result. ShiftJis stays local, because only this file uses it. The helper has to return false when a write is short, and ReadFile should probably return an empty array when the file will not open, which is how the old versions behaved. Truncating is harmless for WriteOnly. The existing tests are enough to show nothing changed.